The index of the current trigger lives in the editor's shared state, although only the Triggers page reads or writes it. Any page can change it, which makes it harder to reason about what the trigger form, its label and the event buttons act on. The current trigger should belong to the Triggers page. Its behaviour must stay exactly as it is: it starts at 0, follows deletions and moves, is reset when its own trigger is deleted, and is re-checked when a world is opened. The tests should read it from the page.

Today TriggersPage keeps no index of its own. Every path goes through editor.cur_trigger on the shared state. current() passes it to entry_at over editor.world.triggers, and show_current() prints it, or -1 when current() finds nothing. load_trigger() sets it. Button38Click sets it to -1 when the deleted row is the current one and decrements it when the deleted row lies before it. move_trigger() reads it, moves it by the step and selects the matching line in lb_triggers. world_opened() reloads the form through it. No other page needs this value, but because it sits in SharedState, anything holding the editor can reach it.

The fix is to declare it on TriggersPage, beside host and editor, as an int initialised to 0 with a short comment saying it indexes world.triggers. All uses in the page's implementation then refer to the member. A more thorough option would be to wrap the index in a small type, or make it private behind an accessor. The tests assign to it directly, though: one sets it to 2 to simulate a stale current number before open(). The other per-page state that is moving out of SharedState at the same time, such as cur_fraction, frac_image, the move modes, the frame arrays and the resource images, also becomes plain public members of the pages. Following that pattern keeps the pages consistent, so I'll keep it a public int.

The edge cases are all about the value matching what the page used to see. The start-up test expects it to be 0 after construction, the same as the other current indexes in that list, so the default initialiser has to be 0 and not -1. After the move, deletion still needs the same three-way rule: equal means -1 and a cleared form, smaller means decrement, larger changes nothing. move_trigger() still has to bail out when current() is null or swap_triggers refuses, so a move at either end leaves the world and the index untouched. In world_opened(), an index the new world does not have must leave the label at -1 and reset trig_target_loaded, so Update writes nothing.

Beyond the page source and header, the cur_trigger field probably has to come out of SharedState. Then I need to check whether anything else still reads editor.cur_trigger. That would likely be a save/load or start-up path, and those reads would fail to compile and need pointing at the page or removing. The start-up test's list of zero-initialised indexes has to read it through triggers(). It also reads cur_fraction through fractions(), because that one is moving as well.

In the triggers test file this is a mechanical rename: each editor.cur_trigger becomes triggers().cur_trigger. That covers creation, which must not change it, and selection, and the click below the last line, which must change nothing. It also covers Button44/Button43 moves, the three deletion cases, the save-and-reload case and the direct assignment before open(). Every expectation stays as it is, which is the point: these tests pin down that moving ownership changes no behaviour.

What the tests should guard is that the page-owned index starts at 0, tracks deletions and swaps exactly as before, and that the caption in cur_trig always agrees with it or shows -1. The test that assigns an out-of-range value and then opens a world is the most useful one. It proves that the page re-checks its own member rather than a copy left behind in shared state.